A table chip whose picture tag reads as a fractional or out-of-range number, such as "5.5" or a huge digit string, is cut to a whole number and counted as a real chip. Pile totals and sweeps should count only tags that read as exactly 1, 5, 10 or 50.

Today pileValue, and the sweep in sweepPile, take leadingNumber(p.Tag), cast it to int, and ask denominationOfValue whether that int is a chip. The cast truncates, so "5.5" becomes 5 and "50.5" becomes 50, and both count. A tag like "99999999999999999999" reads as a number far beyond int's range, and casting that is not well-defined. I want the number compared exactly as it is read, with no cast, against each entry of kDenominacoes. I also want one shared helper, denominationOfTag, that returns the matching Denominacao or nullptr. Both the total and the sweep need the same rule, and a helper keeps them from drifting apart. It goes in the header with a comment naming the accepted values.

Lenient reads stay as they are: " 50", "10." and "1x" still count, because leadingNumber reads their prefix. The sweep must still hide every visible picture, even one that counts as no chip. A test should run MesaToFichas over a single tagged picture for each case. It should check FichasPlayer and the rack count against the expected worth, and check that the picture ends up hidden.